When a transaction's commit fails to save, the in-memory tables keep the unsaved changes until the transaction object is destroyed. So the error message and any later reads see data that was never written. The tables should revert at once, and further commit attempts should keep failing.

Today, when the save inside `Commit` fails, it only resets `FDone` to false and leaves the rollback to the destructor. Until that destructor runs, the tables still hold the transaction's changes. That includes the window while `platform::MessageBox` shows the error. A caller that checks `GetWalletCount()` after a failed commit sees a wallet that was never written. Calling `Commit` again also tries the write a second time.

I'll move the table restore into a helper that `Commit` calls on failure, before the message box. I'll also add a failed flag so a repeat `Commit` returns false. The destructor must skip its own restore when the commit has failed: the saved snapshot in `FBefore` has already been moved from, so a second move would probably leave the tables empty. The test joins a wallet inside a transaction over unwritable files. It should then check that the count is back to zero right after the failed commit and that a second commit still returns false.